The report tool can write a save's map, world picture, histories CSV and screenshot. It has no way to write what the window's pages show as a single HTML page that can be opened in a browser or shared. For the multi-save overview (--games), only text, CSV and JSON are available.

I want two things. First, a one-save export that writes all the pages, as the window shows them, to one self-contained HTML file. Second, an html format for --games that produces one self-contained page. Asking for html with --table should be refused with a clear message.

Today main() parses a single SAVE with a handful of exports: --export-image, --export-map, --export-world and --export-histories. After the load and the actions, each export that was asked for is written, the map and histories with tolvane::WriteBytes and the world picture with form.world.SavePicture. The multi-save modes, --table and --games, take a --format option. Its values are checked against text, csv and json and mapped onto tolvane::report::TableFormat. Nothing produces HTML, so anyone who wants to share what the window shows has to take screenshots or stitch CSVs together.

For the single save, I'll add an --export-html FILE option next to --export-histories. It fills a new exportHtml string and is written in the same block as the other file exports, after the histories CSV: if it is non-empty, WriteBytes(PathFromUtf8(exportHtml), FormHtml(form)). FormHtml is a new function in form/exports, next to HistoriesCsv. It takes the whole form and not just the model, because the point is "as the window shows them". That includes page state such as the Graph page's zoom and the chart drawn by the form. That drawing is probably the same one the GUI now uses for its PNG and SVG saves. Its contents and its self-containedness, with inline styles and images, still need checking where it is written. The CLI only calls it. I'd rather reuse the existing export path than invent a separate report writer, so the HTML can't drift from the window.

The option also has to join the exclusion lists. --games, --table, --compare and --timelapse each exclude the single-save options: SAVE, selections, clicks, the image, map, world and histories exports. htmlOption goes into all four lists beside historiesOption. Leaving it out would let --games --export-html parse and then silently ignore the export, because the games branch returns before the single-save code runs. The timelapse list is already long, so I'll rewrap it.

For the multi-save side, I'll add "html" to the IsMember check on --format and extend the help text to say it applies to --games only. The format option is shared by --table and --games. CLI11's IsMember can't express "html only with --games", so after parsing, inside the table/games branch, I'll check for format == "html" without *gamesOption. In that case I print "--format html needs --games" plus the usual "Run with --help" hint to stderr and return 2. The ternary that picks the TableFormat gains an Html case. TableFormat::Html itself, and PrintGames handling it, belong in the report code and need writing there. PrintTable should never see Html because of the guard above, though it may be worth having it fail loudly if it does.

Edge cases include an empty path, which writes nothing, as with the other exports. The HTML is written before the world picture, whose failure only adds a message, so a save without a map picture still gets its HTML. A --table --format html run must not start reading saves before it errors. The check sits before PrintTable, so it doesn't.

Tests should cover several things. --export-html should write a file that parses as HTML, names the save, and contains every page. --games --format html should produce one document. --table --format html should exit with 2 and the message. Combining --export-html with --games, --table, --compare or --timelapse should be rejected by the parser. On the GUI side, the chart save now goes through the form's SaveFileRequest dialog. It has a fixed 960 by 560 size at 2x, and the view's zoom is reflected in page.Zoom(). The window test already pins that down, and the HTML's chart should share it.